The star matcher's rigid refinement is written inline inside MatchPositions. That code pairs frame stars with reference stars inside a radius, refits the rotation and translation, down-weights far pairs, and tightens the radius round after round. Because it is buried in that long function, it cannot be reused or tested alone, and MatchPositions is hard to read next to the general Refine step that already stands by itself. I want the rigid refinement to be its own unit with the same results, so the matching flow reads as clear steps and this stage can be exercised directly.

Today MatchPositions takes the best triangle candidate and runs a fixed number of rounds, kRefineRounds. Each round pairs the frame against the reference stars under the current rigid transform, stopping early if fewer than two pairs come back. It then fits a rigid transform, down-weights the far pairs and refits. After that it sets the next radius to kClipResiduals times the rms, clamped between kTightestRadius and kMatchRadius. At the end it stores the rigid mapping on the fit. The header's comment for Refine already describes "rounds of pairing within radius," so the two loops share a shape. Only the rigid one is not its own member function.

I will lift that loop unchanged into a const member, RefineRigid. It takes the frame, its fluxes, the starting StarFit by value, and the StarPairs by reference, and it returns the refined fit. MatchPositions then assigns the result back to best and goes on to use pairs for the lens and richer-mapping checks, exactly as before. I considered folding the rigid case into Refine, which starts from a FrameMapping. I am not doing that, because Refine fits the simplest mapping the pairs justify, while this loop must stay rigid and carry angle, tx, ty and rms through each round. Merging them would change behaviour.

The edge cases to keep are these. The early break leaves pairs holding whatever the last Pair call produced. If the loop breaks on the very first round, best is the triangle candidate with only its mapping set. The header needs the new declaration, and its comment should be split so that Refine is described "as above" with its own kind of fitting. A test should check that MatchPositions gives the same fit and pairs as before on a known field. It should also cover a frame that yields fewer than two pairs, to pin down the early-exit state.